Two small faults in the file-sharing plug-in. First, when someone runs a request command while their account is offline or still connecting, the conversation reports "asked <who>: …" even though nothing went out. The user believes a request is pending when it is not. The wanted behaviour is to tell them plainly that the request was not sent because the account is not connected. Second, the default value for the downloads-folder preference is worked out by reading that same preference while it is still being registered. The default should come straight from the user's XDG download folder, or ~/Downloads.

Today `RunCommand` records the contact in `asked_`, possibly sets up an `awaited_` expectation for "rfile", and prints the "Zuvo File Sharing: asked …" system line. Only then does it call `SendText`. `SendText` returns silently when `purple_account_get_connection` gives no connection, and nothing tells the caller. A connection object can probably also exist while the account is still connecting. Sending IMs through `serv_send_im` at that point is unlikely to reach anyone, so checking `gc` alone is too weak. I'll require `purple_account_is_connected` as well. That matches what `AccountAlive` already looks at.

The cleanest fix is to have `SendText` report whether it sent anything, so it returns a bool that is false when the account is not connected. `RunCommand` then sends first and prints the "asked" line only on success. On failure it prints "Zuvo File Sharing: not asked, the account is not connected." and returns before the echo handling. Re-checking connectivity inside `RunCommand` would duplicate the test and could drift from what `SendText` actually does, so I'd rather have the one place that sends decide. The header declaration needs the new return type and a comment. Other callers, such as the reply and drop-file paths, can keep ignoring the result for now. I still need to check whether any of them should react to it.

For the preference, `AddPreferences` currently passes `DownloadsFolder()` as the default, and `DownloadsFolder()` first calls `purple_prefs_get_string(kPrefDownloads)` on a pref that has not been added yet. That is at best a wasted lookup and probably logs a complaint from libpurple. I'll split out `DefaultDownloadsFolder()`, which holds only the XDG-then-home fallback. `AddPreferences` will use it, and `DownloadsFolder()` will return the stored pref when it is non-empty and otherwise that default. Runtime behaviour of `DownloadsFolder()` is unchanged.

A test should cover three cases. With a disconnected account, running a command produces the "not asked" line and no `serv_send_im` call. With a connected account, the "asked" line appears and the encoded pieces are sent. When the pref is empty, `DownloadsFolder()` falls back to the XDG directory or ~/Downloads.